Editing an existing comment through the comment dialog loses text when the comment is longer than what the dialog's field reads back. Clicking OK without changing anything should save the comment exactly as it was, so long comments are not silently shortened.

When the edit-object command opens the single-field comment dialog, the current text is put into the field and read back on OK. That read probably goes through a fixed-length buffer or a length-capped getter, so a comment longer than that cap comes back cut short and the saved document loses the tail. The untouched case matters most: the author did nothing, yet the document changes. I want the read-back to return the full text, not a larger cap that only moves the limit. Keeping the old text whenever the field is unmodified would be narrower, but it still truncates any long comment the author edits, so it only hides the problem.

I extend the existing insert/edit test in ObjectDialogsTest. It loads a comment of 300 'c' characters wrapped in the \v markers, edits it with a driver fill that only calls clickOk, and expects saved(*window) to equal the loaded string. The total in driver.dialogsRun goes up by one for this extra dialog.